The pre-write check reads the priority channel straight from a fixed byte through the old option-field constants. The options are moving to a single table-driven description, so the check should read the priority channel through that model. Nothing that users see should change.

Today CheckBeforeWrite reads the priority channel as a raw byte, image[opt::kPriorityChannel], and it needs option_fields.h for that. Other code is dropping those per-field constants. The options window, the report and the tests are moving to the field table in options.h. Keeping one stray raw offset here would keep that header alive only for this line. It would also be a second place that knows where the priority byte sits. I'll use Options::Load(image).priorityChannel and switch the include to options.h. I could look the field up with FieldNamed on Options::Table(), but that is built for tests poking places. The loaded struct is the plain way to read a value.

The logic after the read stays the same. 0xFF means none. Anything at or past kChannelCount, or naming an unused channel, still reports EmptyPriority. I must not use Normalized() here. That could rewrite odd values before the check sees them. So a test should set priority to 200 and to an unused channel and expect the problem, and should expect nothing for 0xFF.